Across the codebase, cleanup-on-exit is hand-rolled: catch-all blocks that reset a flag and rethrow, plus small one-off guard classes. This is repetitive and easy to get subtly wrong. Replace these with one shared scope-exit facility. Drop accessors that nothing calls any more, such as TDataSource::IsLinkedTo and the TDataLink VisualControl getter and setter.

TDataLink::UpdateRecord sets FUpdating to true and calls UpdateData. It clears the flag twice: once in a catch-all that rethrows, and once after the normal return. That duplication is exactly what the shared scope-exit helper is for. With a ScopeExit lambda that clears FUpdating, the flag is reset on both paths, and the intent reads in a single line. I use the plain always-run form here, not the dismissible one the reader needs for Abandon, because the flag must be cleared no matter how UpdateData leaves. A TValueScope on FUpdating would also work. ScopeExit fits better because the flag is set before the scope starts and only the reset matters.

While I'm in this file, I'm removing IsLinkedTo from TDataSource, along with VisualControl, SetVisualControl and FVisualControl from TDataLink. They appear to have no callers, but I still need a project-wide search to confirm nothing uses them. The header has to change to match. A test should check that FUpdating is false after UpdateData returns normally and also after it throws, with the exception still propagating.